Search result pages sometimes hold links whose href has no address. A bare href attribute, or an empty quoted one, still comes back from the parser as a non-empty value, and these links are taken as results. Such links should be skipped and not reported as hits.

ParseResultsFile walks the page's tags and reads each link's href with GetParam("href", ""). It skips a link only when that string is empty. The attribute rules do not give an empty string for a missing address, though. A bare href reads as " ", and an empty quoted href reads as the opening quote plus whatever text follows it. Neither is empty, so both links pass the check and turn into bogus results.

I'll replace the empty test with a small helper in an anonymous namespace. It skips leading whitespace (space, tab through carriage return) and rejects the value if nothing is left or if the next character is a double or single quote. A real address never starts with a quote, so this rejects nothing legitimate. It is also simpler than changing GetParam, which other callers probably depend on. Tests should cover a bare href, href="" and href='' being skipped, an href that is only whitespace, and a normal link still being taken.